When a page in the operator workstation offers a file, a save dialog opens, starting in the home folder, and the file can be written anywhere, even over the workstation's own configuration files. Downloads should instead land in one fixed folder under the configuration directory with no dialog. They should never replace a file already there and should be saved under a cleaned-up name.

Today `UnsupportedContent` calls `save_file_dialog`, which defaults to `QFileDialog::getSaveFileName` starting at `QDir::homePath()`. It then passes the chosen name to `SaveDownload`, either at once or when the reply finishes, so a truncated file is never written. Tests swap the dialog through `SetSaveFileDialog`. Because the path comes from the dialog, nothing keeps the file out of the configuration directory, and nothing stops it replacing an existing file. I will drop the dialog typedef, its setter and its member. The target folder becomes a static `DownloadDir()`, which is "downloads" under `config.home_path`. A static `DownloadFileName()` derives a name from what the page suggests. `SaveDownload` then takes only the reply. I keep the rule of waiting for `finished`.

For the name, I keep only the part after the last slash or backslash. Control characters, DEL and `:*?"<>|` become underscores. I strip leading dots and spaces, trim the result, cap it at 100 characters, and fall back to "download" if nothing is left. If that name is already taken, I add a counter. The tests should check several cases: a new file is saved as "export.zip"; a taken name becomes "export (1).zip"; a page offering "config.dat" still ends up in the downloads folder; and when that folder cannot be used because a plain file sits in its place, nothing is saved. Separate data rows for `DownloadFileName` should cover path parts, dot-names and empty input. The constructor no longer needs `QFileDialog`. The old test rows about cancelling and writing into a directory go away.